The daemon gives every external command the same time limit, so a slow command and a hung one look alike to it. On a slow board the FPGA image loader can take several seconds, and the factory-defaults copies can take seconds each on the flash. Both risk being killed part-way, which leaves the image unconfirmed or a live configuration file half-written. A hung time-code query, on the other hand, must still cost the sync qualification within five seconds, every time it happens. Slow loaders and copies should be waited for, and hung queries still cut off promptly.

As far as I can tell, the process runner is built with one duration and applies it to every line it runs. The existing deadline tests construct it from a single number of milliseconds and report only the commands it killed. That one limit has to be short enough that a hung ntpq drops the sync qualification quickly. Applied to fpgaload or cp, the same limit cuts off a slow but healthy program. A killed cp during factory defaults is the worst case, because the live file has already been moved to its backup and the copy is then left partial.

Raising the single limit is not the answer, because that would let a hung query hold the qualification for longer. Special-casing the callers in the daemon is not the answer either. The deadline really belongs to the program being run, so I want the runner to take a table that maps each program word to its deadline. Copies and image loads get no deadline at all, and queries keep a short one. The end report should also say whether a command ended in time or was killed, so tests can tell the two cases apart. The runner and the unit, panel and fault tests change with this. In this scenario file I only add end-to-end cases that run through the simulator.

The first case is ASlowImageLoaderIsWaitedFor. fpgaload is set to take 5 s at second 0 and goes back to normal at 60, over a 300 s run. At the end, the board state must contain "image=master", "signature=1" and "images_loaded=1" as consecutive lines. status.json must hold "confirmed": true, and the error log must never mention fpgaload. That last check matters because a killed loader would show up there even if a later retry succeeded.

The second case is SlowCopiesLeaveTheFactoryFilesWhole. cp is slow by 5 s from the start, and the defaults button is pressed at 120 and released at 150, in a 200 s run. A setup hook, own_configuration, writes "own <path>" into each live file named in the table kFactoryCopies. That table pairs each factory copy under /mnt/D/usr/bin/Solvane with its live file under /mnt/D/etc. The check is that every live file equals its factory copy byte for byte, and that each ".bak" holds exactly the person's own content. A half-finished copy or a second pass over the files would break one of those checks.

The third case is AHungTimeCodeQueryDropsQualificationWithinFiveSeconds, which keeps the short deadline honest. ntpq hangs from second 300 to 360. To read the qualification I add sync_bit_by_second. It parses each trace line of the form "second q=… phase=… dac=… ctrl=0x…" and records bit 0 of the control word. It only accepts lines where all five fields match, so other trace lines are skipped. The test expects sync at start+299, no sync at start+305, and no sync for every second from 305 up to 360. That range covers "each time it is asked": one timely kill must not let the bit come back while the hang continues.

There are edge cases to watch. sync.at() throws if a second is missing from the trace, and I prefer that to a silent pass. The trace is read with a 1<<26 byte limit so that long runs fit. I also need to confirm that the simulator's `tool … slow N` mode holds the program for N simulated seconds and gives up at the caller's limit, as the tool-program test describes.